When a print render shrinks its pictures (a reducing optimisation level), nothing is read ahead. The drawing thread reads and decodes every photo itself, and the second core sits idle. Shrunk photos should also be decoded ahead on another core, at the zoom they are redrawn at. The result must be the same reduced pictures, with no photo decoded twice. Without this, optimised renders of many photos are needlessly slow.

Today `ReadNextPrintPicturesAhead` returns at once when `shrinksPictures(level)` holds. Its comment argues that a shrunk picture is read as bytes and gains nothing. That holds only because the read-ahead decodes at full size. The runtime's `readPictureAhead` probably needs to learn a zoom. I will pull the zoom decision out of `LoadPrintPicture` into one shared helper: exempt BMPs, the progress-window check, and the ratio test, returning 0 for "as is". That way the read-ahead and the load always agree on which zoom a file gets. Otherwise the picture decoded ahead would be thrown away and the photo decoded again.

The drawing thread does less per shrunk picture, so one ahead is not enough. I will add a separate read-ahead count for shrunk pictures, set to 2, and raise the plain one to 2 as well. Anything named and never loaded keeps its bytes until the next render. So the function should take a `std::span`, and the page loop should cut it to what this render loads, plus only the first cell of the next page, to limit peak memory. The test should check two things. The reduced pixels must match those made without read-ahead. There must be exactly one JPEG decode per photo, with nothing left pending.